Opening a box from another box, as the tool box opens its about box, and then closing both, is a path the memory tests never exercise. Only single boxes opened straight from the main window are checked for leaving no new web processes behind. I want a check that repeated rounds of a box and the box it opens, each closed in turn, start no web process after the first round, and that the pages really load. A leak there would grow with every use of the tool box. The loop-pumping helper that several end-to-end test files copy should also live in one shared place.

Right now this test file has its own `Pump(int nMs)`. It adds a timer on `Loop()`, runs the loop until the timer fires, then removes the timer. Another end-to-end file carries an identical copy. I'm adding a new scenario that needs it, so I'll move it into the shared e2e harness header as an inline `e2e::Pump`. That header has to include the loop header and use `platform::ui::Loop()` explicitly. Both files then just say `using e2e::Pump;`, and the existing calls such as `Pump(1500)` after each batch stay unchanged.

The existing fixture opens boxes whose parent is `m_main`, runs them, and compares the set of web-process ids seen during page loads. What it does not cover is a box whose parent is another dialog, where the inner box runs its own modal loop inside the outer one's. The teardown order there is different: the inner view goes away while the outer is still up, and then the outer closes right after. Whether the view keeps or drops its web process on that path probably depends on the same keep-process logic in the GTK view, and I'd rather pin it than assume it. The tool box and its about box are the real instance of this.

I'll write a `CNestingMsgBox` deriving from `CMsgBox`. In `OnDocumentComplete` it counts the load and records `WebProcesses()`. I record at every load rather than once at the end, so a process that starts and exits within a round is still caught. It does not open the inner box directly inside the load callback. Doing that would run a whole modal loop nested in the web view's signal handler. Instead it posts to the loop and opens a `CPressedMsgBox` parented to itself, which records into the same counters and closes at once. When that returns, it calls `OnButtonOK(nullptr)`, so the outer box closes once its child has closed, the way the real tool box would.

The posted closure holds a `weak_ptr` to `m_pAlive`. It checks it both before opening the inner box and after `DoModal` returns. The outer box could be ended or destroyed while the post is pending or while the inner box is modal, and touching it then would be wrong. `NestedBoxes(n)` builds a fresh outer box per round on the stack, calls `Run(outer)`, and pumps 1500 ms at the end so teardown can settle before anything is counted.

The test runs one round as a baseline, since the first round may legitimately start processes, and asserts exactly 2 loads so it cannot pass vacuously with no pages at all. It then runs 4 more rounds, requires the load count to reach 10, and expects the set of seen process ids to be the same size as after the baseline. The failure message gives how many extra processes appeared. I'll put the test in its own anonymous-namespace block after the existing test.